In the recording UI test double, the overrun-retry override and the list it records into sit before the value-display caption entries. Put them after the caption entries so the double is easier to read and check against the interface, changing no behaviour.

Right now `RecordingUi` declares `offerOverrunRetry` just before `setValueDisplayCaption`. Its recording vector, `overrunOffers`, likewise comes before `valueDisplayCaption`. The ordering is probably meant to follow `UiPort`, with each recorded field matching the order of its method, but I still need to check `UiPort`'s declaration order. I want the overrun-retry override placed after the caption setter, and `overrunOffers` after `valueDisplayCaption`. That way the methods and the fields line up in the same order.

This is only a move. Each declaration stays byte-for-byte the same, and I add nothing. The one real effect is that member construction order changes for the two fields. Neither has an initializer or depends on the other, and a class with virtual overrides can't be brace-initialized as an aggregate, so nothing relies on that order. No new test is needed. The existing tests that read `overrunOffers` and `valueDisplayCaption` should still compile and pass unchanged.